Skin specs can declare edit-box controls, but the control factory builds nothing for that kind, so dialogs that need typed input (entering a value or a name) get no field at all. Edit boxes in a spec should be created like every other control kind. They should honour the spec's alignment, font size and initial caption.

The switch in MakeOfClass handles kRadio and the other picture-based kinds, but it has no case for K::kEditBox, so such a spec yields no control. CEditBox probably already exists in ui/edit_box.h. It takes the host, id, rect, an alignment flag and a font size in points. I add a case that maps the spec onto it. Any alignment other than TextAlign::kLeft counts as non-left. spec.variant carries the point size when it is positive. A zero or negative value falls back to a default of 10 points, kept as a named constant beside kDefaultLevelCount rather than hard-coded. If the caption is non-empty, it becomes the initial text through SetText. An empty caption leaves the box blank.

The edit box probably wraps a real child window. Its lifetime likely relies on the new ScopedWindow, which tolerates a parent having destroyed its children first, and the CEditBox internals still need a look. A test should load a spec with an edit box and check several things. The control should exist, and its caption should appear as its text. An unset variant should give the default size. The helpers now offered, RunScriptedWhile and LabelOf, can cover dialogs that a command opens itself.